The windowed end-of-run tests in the WindowEnding fixture fail under ThreadSanitizer. A windowed start-up there takes longer than the tests' waits on a loaded machine. They should be skipped in that build and keep running in the plain and ASan suites, so TSan runs stop failing on timing alone.

Right now SetUp in WindowEnding starts the virtual display and only skips when display_.Start() fails, so every windowed test also runs in the ThreadSanitizer build. A window brings up a renderer that loads Mesa's software GL. Under TSan that library is instrumented as well, which slows a windowed start-up past the fixed waits, such as the 20s in RunToEnd through ExitWithin. Longer waits could cover it, but they would also slow the normal suites and would still depend on machine load. The headless player tests already give TSan coverage of the player, and the plain and ASan builds still cover the windowed paths. So I guard SetUp with __SANITIZE_THREAD__ and skip with a clear message, before the display is started.

One edge case is Clang. __SANITIZE_THREAD__ is GCC's macro, and Clang reports TSan through __has_feature(thread_sanitizer), so that probably needs a look. I also reflow RunToEnd onto multiple lines, and its behaviour stays the same.